When dorq is built with AddressSanitizer, spawning a child goes wrong. The child shares dorq's memory and runs on a stack of its own, and the sanitizer runtime does not cope with that. Sanitized builds need to start child processes reliably, just as normal builds do, so that the sanitizer can actually be used to test dorq.

Right now spawn() picks between two ways of creating the child. If execution detail is traced (dorqTraceLevel has kTraceExec set), it uses plain fork, because the child writes trace lines through the C library and needs its own memory. Otherwise it uses clone with CLONE_VM and CLONE_VFORK, and childEntry runs sdorqRunChild on a separate stack. Under AddressSanitizer that clone child is a problem. The runtime tracks one stack per thread, so it takes the child's stack to be a broken one and sets up shared state on behalf of another stack inside memory that dorq is still using. I'll send sanitized builds down the fork path as well, rather than trying to teach ASan about the foreign stack. fork already gives the child its own memory and is already proven to work.

To detect the sanitizer at compile time I'll use a constexpr kSanitized. GCC sets __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Where neither __SANITIZE_ADDRESS__ nor __has_feature is available, the value falls back to false. Because it is a compile-time constant, normal builds keep the clone path with no runtime cost. The comment above spawn should also explain the new reason for forking. A test run under the ASan build should spawn and reap a child with tracing off and get no sanitizer report.